When the survey has unsaved changes, closing the window, starting a New survey or opening a file asks only "save changes?" with Yes or No. There is no way to back out. A user who triggers one of these by accident must either save or lose the edits. The question should also offer Cancel, and Cancel should leave everything exactly as it was.

The change I'm making is in the scripted test prompter, and it follows from the rest of the work. Today the question goes through `Prompter::ask_yes_no`, and both the close path and `ask_to_save_changes` treat No as "go ahead without saving". I'm adding a three-way answer to the prompter interface. Its default falls back to the Yes/No question, so a prompter that can't offer Cancel keeps working. The Qt prompter shows Yes/No/Cancel, and Escape or closing the box counts as Cancel. Open also has to ask before its file dialog, so that Cancel at either step changes nothing.

The `ScriptedPrompter` in the tests therefore needs its own queue of three-way answers. While that queue is empty, it defers to the Yes/No queue, so existing tests that script only `yes_no_answers` still pass unchanged. It records each question the same way, and `all_answers_used` has to count the new queue too. The test should check that Cancel at Close, at New and at Open each backs out. After all three, exactly three questions have been asked, no file was chosen, the edited cell survives, and the workspace is still marked changed.